The PostgreSQL integration test, which runs against a real server, still builds its server as plain TCP on loopback and reads notifications through a subscribe/inbox API. It needs to follow the server's move to TLS and the notifier's switch to delivery through sinks, so it keeps building and passing.

Today this test builds its server with backend::ServerOptions{QHostAddress::LocalHost, 0}. For the notifier check, it takes an inbox from notifier.subscribe(), posts "refresh" from the second storage, polls the first, and expects inbox->take() to hold exactly one item. The other test backends are moving to a shared TestServerOptions() from testtls.h. That helper probably brings the certificate the test client trusts. So I will include testtls.h and pass TestServerOptions() here too, instead of hand-building options that would probably no longer match the client's default of encrypting. The ServerConnection setup with HostName 127.0.0.1 stays the same.

The notifier now delivers through callbacks registered with addSink, which take a QCborValue. I will count calls with a local int that the lambda captures by reference, and compare the count to 1. The first pollStorage before posting is still needed, so that earlier notifications don't get counted. The test should still pin down that exactly one notification crosses from the second storage to the first's sinks.